The threaded capture test for a source that fails at once is flaky on loaded machines. It expects the session to read as not running the moment starting returns. But starting only waits a bounded time for the first read, so the capture thread may not have run yet. The test should pass on a busy machine and still catch a real failure.

Right now ASourceThatFailsAtOnceDoesNotRun calls startRunning and immediately expects isRunning to be false. startRunning waits for the outcome of the first read only up to kFirstFrameWait. If the machine is busy and the capture thread has not run by then, startRunning returns after the full wait with the session still running. So the assertion fails even though nothing is wrong. The real guarantee is narrower: when startRunning returns early, that must be because the first read failed, so the session must read as not running. If it took the whole wait, it tells us nothing yet.

I'll time the call with steady_clock. The immediate check applies only when it returned before kFirstFrameWait, with a message that says what went wrong. In every case I'll then wait, using test_support::waitUntil, for the session to stop by itself, which the failing source should cause. This keeps catching a session that keeps running on a dead source, without any fixed timing. I'm not loosening the check to waitUntil alone, because that would lose the early-return case. I'll add a comment above the test explaining this.